The filter design functions take the band's filter type as a plain int, even though the project already has a band type enumeration. Callers pass magic numbers like 0 to 5, or cast the enum to int just to call the function, and the function casts it straight back. Nothing stops a caller from mixing up the type with another integer argument. The design entry points should take the band type enum directly. Out-of-range values should still fall back to a bell as they do today, and the tests and the band cache should use named types.

Right now makeBandCoefficientArray, listenRegionFor, makeBandCoefficients and makeListenCoefficients all accept an int type. Internally makeBandCoefficientArray and listenRegionFor call sanitiseBandType on that int and then do static_cast<BandType> before switching. The listen test shows the cost: it writes static_cast<int> (BandType::Notch) only to have the design code cast it back. The BandDesignCache does the same dance. usesGain takes an int and recasts it, and makeFromGainTerms compares static_cast<BandType> (terms.type) against Bell and LowShelf. The enum is the real vocabulary, and the int is only a leftover at the boundary.

I'll change the four signatures in the header and the source to take BandType. The header then has to include BandSettings.h. The switches can use sanitiseBandType (type) directly, which assumes sanitiseBandType now accepts and returns BandType. I still need to check that it does, and that it still maps out-of-range values to Bell. On the cache side, usesGain and redesignMain should take BandType, and the casts on terms.type go away, which probably means GainTerms::type should hold a BandType as well. I'm keeping the sanitising call rather than trusting the enum. A BandType can still carry any underlying value, since parameters are probably converted from a float or int choice somewhere upstream, and an unchecked switch would fall through on garbage. I also need to look at every other caller, especially the graph code and wherever parameter values become a type, and move the cast to that single boundary.

The tests should name the types. Iterating over all types can reuse kBandTypes instead of a literal {0..5} list, and printing a type in a failure message needs an explicit int cast. The test that maps each type to its maker should use BandType::Bell through BandType::Notch. The fallback cases should keep pinning that static_cast<BandType> (9) and static_cast<BandType> (-1) design the same filter as Bell.